The bank-account editor tests reach straight into the form and its search dialog through public widget members such as btnNovo, txtBanco, cbTipoCobranca and DBGrid1. That ties every test to how each form class happens to expose its controls, so the forms cannot hide their widgets without breaking the suite. I want these tests to find each widget by its object name and expected type instead. They should check exactly the same behaviour as today. A missing or renamed widget should make the test fail clearly rather than crash. The same treatment is going into the other form tests.

Right now every test in this file drives the editor through members of the form object. It clicks form->btnNovo, btnAltera, btnGrava, btnCancela, btnExclui and btnProcura. It types into form->txtBanco and txtConvenio, reads form->DBEdit2 and the caption labels, and sets cbTipoRemessa and cbTipoCobranca before emitting activated by hand. The search test does the same inside its dialog callback through dialog->DBGrid1 and dialog->Edit1. Each of those lines needs the widget to be a public member of TformCadContasBancarias or of the search dialog. That is the coupling I want to remove: the tests should care about what the user sees, not about the form's member layout.

The approach is a small typed lookup shared by all the UI tests. I pull in testing_support::child from support/Widgets.h next to the FakePrompter and TempDatabase helpers. Every widget access becomes child<Type>(form, "objectName"). The name matches the widget's objectName, which today is the member name, and the type is what the test calls on it. The buttons are not all one class, so I have to be careful with types. btnNovo, btnAltera, btnExclui, btnProcura, btnImprime and the two folder buttons btnCaminhoRemessa and btnCaminhoRetorno are QToolButton. btnGrava and btnCancela are QPushButton. The edits are dbui::DBEdit. The two combos are DBComboValores, the check box is dbui::DBCheckBox, the captions are QLabel, and in the dialog DBGrid1 is dbui::DBGrid while Edit1 is a plain QLineEdit. If I get a type wrong, the lookup should fail rather than hand back a widget of the wrong kind.

The code suggests another route: keep the members and add getters, or call findChild inline in each test. Getters still tie the tests to the form's interface. Bare findChild returns null quietly, so a renamed widget turns into a segfault in the middle of a gtest run instead of a readable failure. A single helper can report the missing name and type, and every form test uses the same spelling. I need to check that the helper really fails the test with the name and type when the lookup misses, and does not just return nullptr.

I am not routing everything through the lookup. form->tbCadastro stays a direct access, used for setValue, locate and isEditing, because it is the dataset and not a widget the user touches. The other test files keep their non-widget members the same way, for example editor->boletoRegistrado. Q_EMIT on the returned combo pointer works the same as on the member. The focus assertions compare QApplication::focusWidget() against the looked-up txtBanco, so they still hold as long as the lookup returns the same object. Object names must be unique under the form. If two children shared a name, the lookup could quietly pick the wrong one, which is probably worth a glance in the .ui files.

I repeat the lookup at each use instead of caching pointers in the fixture. The tests delete and reopen the form part way through, for instance in NewAccountsTakeTheNextCode and CombosStoreTheirValues, so cached pointers would dangle. The cost of a few extra findChild walks in a test is negligible.

The assertions themselves do not change. The next code is still "1" and then "8". The caption and visibility table still follows the bank, and the combos still store "240"/"400" and "SIGCB". The warning texts still come out, and btnImprime stays disabled. The search still lists three rows and lands on account 3. Once this passes with the members still public, the suite stops depending on them. The agreement, dismissals and dental test files get the same treatment so that no test still reaches into form widget members.